Today the library cannot deliver anything to the host program. JobAdd only logs a warning and returns false, so every notification to the POS window is lost. The application object also has no means of talking to the local agent or checking its process, so a run can never reach the agent. The library should queue notifications to the host window and report barcode readiness from that queue. Its start-up and shutdown should own the agent connections and the process checks, so that a payment run can start, find and talk to the agent.

Right now CNFCDLLApp keeps its own atomic bNfcSendBarcode, which InitInstance sets to true. JobAdd is a stub in the source file: it logs the arguments, warns that event delivery is not available, and returns false. StartProcess is built with no arguments and has no channel to the agent. The header also holds nothing for process lookup or TLS traffic. The supervisor now needs to start, find and kill Velka.exe and send messages over TLS, and it reaches these through App(). So the application object has to own them.

I'll add a CQRXProcMan, two CTLSClient members and a CJobWorker, with plain accessors. The two clients are one for the orchestrator's requests and one for the payment session's read thread. The pending-notification flag belongs with the worker that drains the queue, so the app's copy goes. barcode_allowed and JobAdd become inline forwards to m_JobWorker, and no state is duplicated. Member order matters. m_RequestClient must be declared before m_pStartProcess, because the constructor passes &m_RequestClient to StartProcess. m_JobWorker comes after m_pStartProcess. I'll also declare RunPackageInstaller(int mode) for repairing a missing agent or a missing set of helpers.

In the source file, InitInstance sets the worker's flag and starts its thread. FixBaseFolder points both clients at the trust folder. ExitInstance sends the end report, stops the job thread and shuts the worker down, resets StartProcess, stops the read thread, and then shuts down the message layer. A test should show three things: JobAdd now queues and no longer returns false, barcode_allowed reflects the worker's flag, and unloading after a failed or absent start still returns early without touching the worker.